Several plain-number requests read a stored weekly plan: audible, email, PTZ and "effective" plans for motion, video loss and alarm inputs. Nothing checks today that each request reads from its own table, so a request wired to the wrong table, or two that share one, would go unnoticed. The only existing check on "/6124" looks at the start of the reply and not the plan itself. I want each of these reads to be shown to return exactly the plan stored for it and nothing from its neighbours, so a mix-up in the mapping is caught at once.

Today the event-set tests exercise these reads only loosely. "/6129" is checked for an empty reply in one case, and "/6124" only for a JSON prefix, with a note that the number is not checked. None of them ties a request to a particular schedule table. The mapping from request number to table is exactly what can silently go wrong, because the tables all hold the same Schedule rows. A read pointed at the wrong one still prints a well-formed plan.

I want one test that covers all eleven reads together: "/6011", "/6015", "/6120", "/6124", "/6128", "/6129", "/6153", "/6158", "/6166", "/6168" and "/6169", each paired with the table it should use. Into each table I write a plan at row 3 whose first range of the first day starts at its own hour, 10 plus the index. Then I call zvdb_close_all, probably so the handler opens the files fresh rather than using cached handles, and read every request with "3". Each reply has to contain its own hour and none of the other ten. Checking the full cross-product rather than one read at a time is what catches two requests swapped or sharing a table. A single read would pass in either case.

Some details matter. The hours run from 10 to 20, so each one is written with two digits. I search for the hour wrapped in quotes, as in "\"12:00\"", so that no hour can match inside another. The start time is filled with snprintf into a buffer of kScheduleTimeSize, and %zu matches the size_t index, so I need <cstdio>. I also include <utility> for std::pair. Each write is an ASSERT with the request number attached, so a failed store stops the test before any read is judged. Every failing expectation names both the request and the hour, which makes a mismatch easy to trace.